When the import uses a database in DATA that cannot hold the logs, the message should name the file and say exactly why, and nothing should be written to it. Two cases get this wrong today. A zero-byte file opens as a database with no tables, so the message says only that the Logs table does not exist. A Logs table whose TimeDate primary key is declared REAL or TEXT passes the check, even though such a table cannot be read back by its keys. Both cases should be refused with a clear reason, and the file should stay exactly as it was.

HasUsableLogsTable reads the column list of Logs. If the list is empty, it reports "la tabella Logs non esiste". Otherwise it counts the primary-key columns and requires that exactly one exists and that it is TimeDate. It never looks at the declared type of that key. That check goes on before any row is written. So a TimeDate REAL PRIMARY KEY or TimeDate TEXT PRIMARY KEY table is accepted, and SQLite's affinity rules would then store the seconds as another type. Separately, an empty file reaches the empty-columns branch and gets the same "no Logs table" reason as a real database that simply lacks the table. That is misleading: the user has a blank file, not a wrong database.

For the type I'll follow SQLite's own affinity rule: a declared type containing "INT", in any case, gives integer affinity. That admits INTEGER, INT and BIGINT, and rejects REAL, TEXT and an empty type. It is better than comparing the type to "INTEGER" exactly, which would reject valid spellings. To do this I need to keep a pointer to the TimeDate key column in the loop rather than a bool, so I can read its type afterwards. For the empty file, I'll only distinguish it inside the empty-columns branch. There I run PRAGMA page_count through a Statement, which needs db_statement.h included. A page count of 0 means the file had no bytes, so it gets "il file è vuoto". Anything else keeps the old message. If the pragma fails, I also fall back to the old message.

Both new reasons end with a shared suffix, ", non è un database dei log utilizzabile", which I'll keep in one constant. It tells the user the file is not something the import can fix. The existing wording for a missing key stays unchanged.

Tests should pin down the exact texts for an empty file and for a REAL-key table in the log-table cases, plus REAL and TEXT keys in an import run. They should also check that the run stops with one message naming the path, that no report is written, and that the file's bytes are unchanged, including the empty file staying at zero size.